Today a process that holds the meal log's lock can make another process block on that lock with no bound. Any read-modify-rewrite or append should give up after a limited wait and report failure, not hang. In addition, an append that is killed partway through must not leave half-written bytes behind for the next rewrite to read as log content.

In replaceWhole, both the Windows and the POSIX paths open the file through Locking::openLocked. They pass only the path, the access or open flags, and an error out-parameter, so the wait for the lock has no limit that I can set from here. The locking API now takes a wait duration before the error pointer, and appendWhole already takes its own lockWait. For the rewrite I think a fixed LockWaitLimit fits better than a new parameter. No caller has a reason to choose its own value, and it keeps replaceWhole's signature unchanged. The header comment should say that the wait is bounded. It should also say that what a killed append left behind is cut off before reading, which the locking side probably handles when it opens the file. I include FileAppending.h here, probably to get LockWaitLimit from it, and I still need to check where that constant is actually declared.

When the wait runs out, openLocked returns an invalid handle or fd with an error set. That already maps to a failure at ReplacementStep::ReadFile with the log left untouched. Tests should cover two cases. First, a rewrite that waits on a lock held by a child process should fail at ReadFile within the limit and leave the file exactly as it was. Second, a pending note from a killed append should be truncated away before the rewrite reads the file.